At startup the program builds three design windows that are never shown: LangList, FrmFind and frmPageList. They exist only so that the four per-language entry-list, find and page-list windows can copy their layout, but they still appear in the program's window list. Each per-language window also receives its name, charset, titles and placement from its caller. I want each of these windows built directly from its language, and the unused design windows gone from the window list. The startup test should check that every language window belongs to the language its name gives.

Today the startup test expects "LangList" second, "FrmFind" between FormFr and frmFindEn, and "frmPageList" before frmPageListEn. It checks two class names by index: TLangList at position 1 and TfrmFindRu at position 9. TLangList and TfrmPageList each have a parameterless constructor that builds the design window. They also have a second constructor that takes a language number, a raw name, a charset and window-specific values: an offset and sort flag for TLangList, and a title table for TfrmPageList. TFrmFind is documented as a shared design, with language 0, from which four subclasses derive. The three design windows are never shown, yet they are created and listed.

The plan is to give each of the three classes one constructor that takes an orvik::Language. From the language the constructor gets everything else. The object name comes from "Form", "frmFind" or "frmPageList" plus the language code. The charset comes from charsetOf. The values that differ per language move into small tables inside the class's own file, indexed by language number minus one. Those tables hold the entry-list offsets and sort flag, with only English sorted, and the page-list titles. That removes the chance of a caller pairing a name with the wrong language, which the old name-and-number signature allowed. I could keep the subclasses and only drop the designs. But one class per role that knows its language is simpler, and the test can then use qobject_cast on the base types.

The test's expected name list loses the three design names. The other names keep their order, so the find windows stay En, Ru, Fr, Sp and the page lists En, Ru, Sp, Fr. That order comes from wherever the program creates them, which I should check. The two index-based class-name checks go, because index 9 means something else once the list is shorter.

In their place I loop over Language::all(). For each language I look up Form, frmFind and frmPageList plus the code with findWindow. I cast them to TLangList, TFrmFind and TfrmPageList, assert that all three exist, and check that each window's language() equals language.number(). This pins the name-to-language binding that was previously left to callers. The test therefore needs the page-list and find headers. The program's window creation also has to move to the new constructors, and the TFrmFind header comment should drop the 0-for-design case.